On the smallest supported screen, the group dialog's pick lists get squeezed. These are the free list, the inputs list and the dampers list. Entries that share a long common start and differ only at their end then become impossible to tell apart. The link editor's two pick lists have the same problem when the window is at its smallest size. A user has to be able to pick the right entry, so every entry in these lists needs to show far enough to be distinguished. We also need a check that keeps it that way and a screenshot of each dialog in that state.

The existing test GroupDialogOnTheSmallestScreen opens the group dialog, resizes it to kScreenWidth by kScreenHeight and exercises it. Nothing there checks whether the texts in the grids' second column actually fit their area. The lists probably size their columns from a fixed width or from the layout's leftover space. That works on larger screens, but on the smallest one the tail of an entry gets clipped. Names of the kind "0000011.E1" and "0000011.E2" are exactly the ones that then look alike. I still need to look at how the grids compute their column width and adjust it, or the dialogs' minimum sizes, so that each list is at least as wide as its widest entry among those that differ only at their end.

Before touching the layout, I want tests that state the outcome. For the group dialog I reuse the DriveNextModal pattern. I resize the widget to the smallest screen, pump events, and cast to CWrtnGrpDlg. Then, for each of m_grFree, m_grInputs and m_grDampers, I collect the texts in column 1 from row 1 up to GetRowCount() for which TextFitsArea returns false. Row 0 is the header, so it is skipped. Comparing the collected vector against an empty one makes a failure list the clipped texts directly. The message names the grid's control ID and its pixel width, which tells me which list to fix and by how much. The link editor gets the same check on m_grFree and m_grInputs of CVrknDlg. Its "smallest" is the window's own minimum size expanded to its minimumSizeHint rather than the screen size, because that is the tightest the user can make it. That failure message also prints the window size.

Checking that every entry fits is a stronger condition than just telling them apart, and it is easier to assert robustly. Dampers are included because their project-given names are the ones likely to be long. Both tests save a picture so the layout can be reviewed by eye, and both close the dialog through IDC_EXIT. For the link editor I pump once more after vrknDlg() returns so the modal callback has run before bDone is checked.

One edge case: a grid with no data rows produces an empty vector and passes trivially. That is why the fixture's group, m_nGroupId, should have entries in each list. I probably need to confirm the fixture populates free inputs and dampers with realistic names. Alongside this, the identifier tests for the I/O grid gain cases for names made only of blanks, including a no-break space, and for all identifiers being emptied at once. Those cases pin down the fallback names that end up in these lists.